The attention planner builds each command's descriptive metadata one entry at a time, wrapping every literal and label in an explicit string and calling insert_or_assign for each key. This is noisy and hides what each command is tagged with. The attention code also keeps its own local alias for the metadata type, derived from KernelCommand's member, instead of using the shared definition. I want each metadata map to be written as one readable list of key/value pairs, with plain literals and labels accepted directly, and with exactly the same keys and values as today.

Today the FP16 output command, the QK scores command and the shared helper task_metadata each start with an empty CommandMetadata and fill it with a run of insert_or_assign calls. Every string literal and the string_view label are wrapped in std::string first. The derived weighted and merge entries copy the softmax metadata and overwrite "label" the same way. The header pulls the type in through a local alias defined as decltype(KernelCommand::metadata), and a comment calls it text to text.

This is mostly a readability problem. The wrapping and the repeated calls bury the content, and the decltype alias ties the attention code to one member's declared type. I am dropping that alias so CommandMetadata resolves to the common definition. I still need to confirm that the name is declared where the attention header can reach it, probably beside KernelCommand, and that nothing else in the attention namespace depended on the local alias.

The approach is brace initialisation straight from pairs: label, batch, head and the row counts go in one expression. task_metadata returns its map directly instead of naming a local. For the label overrides on weighted_metadata and merge_metadata I keep insert_or_assign, because those copies really do overwrite an existing key. Initialiser-list construction would not express that, and rebuilding those maps from scratch would duplicate the helper. There I only drop the std::string wrapper around the literal.

The edge cases come from the value type. Passing a string_view label, or a bare literal, inside a braced pair only works if the metadata type accepts those implicitly. With a plain std::map of std::string to std::string, building the string from a string_view is an explicit conversion, so the pair would probably fail to compile. I need to check that the shared type takes string_view and const char* values. Duplicate keys are the second concern. insert_or_assign lets a later value win, but list construction of a typical map keeps the first one. Every key in these lists is distinct, so the result is the same, but nobody should add a repeated key expecting an override. Key order should not matter as long as consumers look entries up by name.

Nothing else in this file should need touching. Other files that used the removed alias, or that build metadata the same verbose way, probably need a look so the style and type stay consistent.

A test should pin down that every command keeps exactly the same metadata. The FP16 output command carries label "Attention FP16 output" with batch, head, query_row_start and query_rows. The QK command carries "FlashAttention QK AMP" with batch, head, query_rows and key_rows. task_metadata produces all ten keys, including sequence_length, head_dimension, key_row_start, key_rows and causal set to "false". The weighted and merge copies keep the softmax entries but carry the labels "FlashAttention PV AMP" and "FlashAttention FP32 block merge". Checking numeric values as decimal strings for a non-trivial batch, head and row range would catch a swapped field.